When a mesh file's header claims far more nodes or elements than the file holds, for example a node count of 2147483647 in a file of a few lines, the VTU writer lays out output sized for those counts before it reads far enough to notice. It can write a huge file or be killed by a file-size limit. It should reject such a file the way it rejects any other short file, naming the line and the missing record, before any output exists. The tests should also check that each piece carries the right points.

Today the converter trusts the header counts. In plan() it counts the kept cells and splits them into pieces, and the writer then sizes its appended arrays from those counts. Records::element(), node() and special() only fault on a missing record when they reach it, which is after output has been laid out. A five-line file claiming 2147483647 nodes therefore produces output of roughly the claimed size before the reader reports the real problem. Under a file-size limit the process may simply die from SIGXFSZ.

The file's size bounds what it can hold. Every number needs at least a digit and a blank, so N numbers need at least 2N − 1 bytes after the records start. I plan to have Records remember the size where it is known: the length of an in-memory buffer, or st_size for a regular file. A too_short(numbers) query can then compare that size against the claimed counts, weighting elements by 2, nodes by 4 and specials by 2 as a lower bound on their numbers. When the size is unknown, as with a pipe, it answers false and nothing changes. The query is free, so plan() can ask it on every run before laying anything out.

When the counts cannot fit, I don't want a generic "file too short" message. The records already know how to say exactly where a file ends early, in the form "line 6: the file ends where node 2 of 2147483647 is due". So plan() calls a check() that reads every record without keeping any and then restarts. The C entry point ppt_read_check already runs this loop inline, so I move the loop into Records::check and have that entry point call it. I considered running check() on every file, but that costs a full extra pass over large inputs. Gating it on the size test keeps the common path as it is. A file with enough bytes but bad content still fails at its own record, as before, and the output for it stays within what the file's size allows.

Nearby gaps belong in the same change. The --cells path counts kept cells in a separate pass, and the writing pass now has to agree with that count. If a new piece would start after the last one, or the pass ends with pieces or cells left over, it throws "the file changed while it was read" instead of overrunning its layout. Kinds::choose gets a size check on a node order before it sorts, since a count from a caller can be far beyond any order.

The test adds a case with the claimed 2147483647 nodes and expects the precise fault. To keep a regression from hanging or killing the test binary, I lower RLIMIT_FSIZE to at most 16 MiB and ignore SIGXFSZ for the loop. An oversized write then fails with EFBIG and shows up as a wrong result. Both settings are restored afterwards.

I also want the summary to pin down the points of each piece, not only the connectivity. It will read the appended Points array, which has a uint64 byte count followed by xyz doubles, and print x + 2y + 4z per point. That works because each test mesh has one distinct value per point. The expected strings then show, for example, that the third of three pieces holds points 5,6 while the earlier pieces hold 0,1 and the full set.